Code that works on one file several times, such as restoring a file and then checking it, has to hand the Windows path over on every call. Each call translates it to a host path again, which is wasted work. The calls also give no way to look at a directory entry without following a symbolic link, so a link to a file looks like a plain file. There is also no way to ask whether the directory that should hold a path exists. Callers need to translate a path once and then stat it, stat the entry itself, check its directory and set its modification time.

Today StatFile takes a Windows path, translates it with Host, calls ::stat and fills a FileStatus inline. It reports directory, regular file, size (only for regular files), mtime and the permission bits. SetModificationTime also translates first and then calls utimensat. Each query repeats the translation. Because ::stat follows links, nothing can say whether the entry is a symbolic link. A caller that wants to know whether a target's directory is present has nothing to ask either.

I want the translated path to be a value the caller can keep. I'll wrap it in a small HostPath struct rather than pass a bare std::string. A std::string overload of StatFile would have the same signature as the existing one that takes a Windows path, and it would invite mixing the two kinds of path. Resolve produces a HostPath by moving the string out of Host's result. The header says it gives nullopt with errno set to ENOENT when ToHostPath refuses the path. I should confirm Host actually leaves errno that way rather than assume it. The existing Windows-path StatFile and SetModificationTime become thin wrappers over the HostPath versions, so their behaviour stays the same.

To avoid building FileStatus twice, I'll pull the field filling into a StatusOf helper and have both StatFile (stat) and StatEntry (lstat) use it. FileStatus gains isLink. It is only ever true from lstat, because stat resolves the link. A link to a file seen through StatEntry then has isLink set and isFile clear, and its size is 0 because size is only kept for regular files. I'll note on the field that only StatEntry fills it meaningfully.

DirectoryOfExists takes everything up to and including the last slash, or "." when there is none, and stats that as a directory. Keeping the trailing slash means a path directly under root checks "/" rather than an empty string. It follows links on purpose, since a directory reached through a link still holds the file. The new code uses std::move, so the file needs to include utility.

Tests should show that StatEntry on a symlink to a regular file reports isLink and not isFile, while StatFile on the same path reports a regular file with its size. StatEntry on a plain file should leave isLink false. DirectoryOfExists should be true for a file in an existing directory, false when the parent is missing, and true for a bare name relative to the working directory. SetModificationTime through a HostPath should change the mtime that StatFile reads back. Resolve should return nullopt for a path the translator rejects. The old Windows-path entry points should give the same results as before.